Running `zoltctl measure` for a long time, or from a script, floods the terminal or log with one printed line for every measured row. Users want a `--quiet` switch for `measure` that stops the per-row output and still shows what goes wrong and the end of the run. It should be listed in the command's usage line so people can find it. The measurement file itself has to be written exactly as before.

Today `measure` connects `MeasurementSession::rowsAppended` to a lambda that calls `printRow` for each new row, so every row lands on the console. Status text from `statusText` goes to stderr whenever it is non-empty. Only the row echo is noise. Status messages and the final outcome are what someone watching a log needs. So the switch should silence just the rows and leave the `statusText` handler and the rest of the flow alone.

I'll take the option out before `parseOptions` runs. That parser probably doesn't know the flag, and I don't want to touch its signature for one command-local switch. `args` is a const reference, so I copy it. `removeAll` returns a count, which gives me the flag's presence and drops every occurrence, wherever it sits among the other options. The lambda captures `quiet` by value and returns early. Keeping the connection and testing inside it is simpler than connecting conditionally, and it stays readable. I also add `[--quiet]` to the synopsis string in the registration, since the new per-command `--help` text is built from that synopsis. The translation entry for it will need updating.

A test should run `measure` with `--seconds` and `--quiet` and check three things: the exit code is zero, no row output (such as a temperature with °C) appears, and the written file still has a nonzero `RowCount`.